The core2 AI evaluation code gets its border-distance helpers from core1's AI module, which makes core2 depend on core1's internals. Both rule sets need the same distance and BFS helpers. They should come from a shared, neutral place, so that neither rule set reaches into the other.

Today core2's evaluation file includes core1/ai/border_distance.h. Its shortestDistToEnemyNode and averageDistOfSoldiersFromBorder just forward to core1::ai::ShortestDistToEnemyNodeOf and AverageDistOfSoldiersFromBorderOf. core1 also defines BfsScratch::Start and ThreadBfs itself, in its own evaluation source. So core2 borrows AI internals from a sibling rule set. Because the helpers are probably generic over the state type, they belong in common code. I am moving the border-distance header and the BfsScratch/ThreadBfs definitions into the corecommon namespace. Both core1 and core2 will then call the corecommon:: versions. I am not copying the helpers into core2, because that would duplicate the BFS code.

In this file, only the include and the two namespace qualifiers change. The wrappers keep their signatures and their behaviour. core1's ownerParts also has to use corecommon::BfsScratch and corecommon::ThreadBfs, and its old definitions have to go. Tests should confirm that core1 and core2 return the same distances as before, and that the thread-local scratch still resets correctly when the stamp wraps or the node count changes.